The startup test that checks one server per design path is flaky on slow or busy machines. The first server can shut itself down for idleness before both refused second starts (via a symlink and a dotted path) finish. The test should pass reliably regardless of machine load.

Right now the test opens the first KvServerProcess using only the suite and the arguments from KvServerProcess::open. It waits for the design lock and then starts a second server twice, once through the symlinked config path and once through the dotted path, and each of those should be refused. No client ever connects to the first server. The standin server probably exits once its idle timeout runs out, and under load the two refused starts can take longer than that. The first server then leaves, the lock is released, and a later second start may succeed, which makes the test fail for the wrong reason.

Sleeping or retrying in the test would be worse than removing the cause. KvServerProcess seems to accept environment overrides, so I give the first server TARNHOLD_STANDIN_IDLE_MS set to 60000. That keeps it alive through both refused starts, and the test still tears it down at the end of scope. A comment explains why. I should confirm that the constructor actually forwards the environment and that the server reads this variable.